The window-test fixture still refers to the old progress window, AviProgressForm, and some tests change the model directly, for example by clearing panControls, so the document never learns of the edit. The fixture should follow the renamed progress window and give tests a way to hide or remove entities and mark the project unmodified the way real commands and a real save would.

The fixture header declares clickExport with a step over AviProgressForm and includes that header. The progress window is now ExportProgressWindow, so the include and the step type both change. In the fixture source, findChild changes to look for the new type as well. markUnmodified currently calls markSaved with the document's path. That path may be empty when the project was never saved, and marking it saved skips the real save step. I want it to actually save, either to the document's path or to unmodified.qby in the test folder when there is none, and assert that save reports no error.

Tests such as the video export refusal clear form->model().panControls by hand, which bypasses the document's change tracking. So I add setHidden and removeAll to the fixture. They build entity changes and pass them to document().changeEntities, the way a command would. setHidden only touches entities that have a hide field. The export test then calls removeAll for pan controls and then markUnmodified, and should still get the no-pan-control message. The other export tests need their lambdas and label helpers retyped. The cancel button's name should probably come from buttonNames rather than the literal "Command1".